Commands that take a path (listing, properties, quick look, reveal, history export, support report, restore, tree and duplicate scans, and the rest) accept a path holding a NUL byte: the system then sees only the part before it, and an export could overwrite the wrong file. They also accept relative paths, which resolve against whatever folder the process runs in. Every such command should refuse these paths before doing anything, with a clear message. When an error echoes a path, a huge path should be shortened to a readable length, and the system's error text should follow the interface language.

The command layer probably hands the path string on to the filesystem code as it arrives. A string with an embedded NUL becomes, at the system call, the part before the NUL. So a request to export to "report\0.csv" in a folder that already holds "report" would write over "report". A relative path like "zembrol-relative-path-test" would be resolved against the process's working folder, which the user never chose. Neither case should reach the command body. Errors that carry the path have their own problem: a megabyte-long path is copied whole into the reply, and the system's text stays in English even when the interface is in French.

I want the check made once, where a command's path argument is read, and not repeated inside each handler. A per-handler check is easy to forget when a command is added. The argument name differs between commands, "path" for most and "root" for the two scans, so the shared check has to work from the argument each command declares. The messages are fixed: "This path contains a NUL character: it names no item." and "This path is not absolute: give the full path, starting at /." The NUL check comes first, so a string with both faults gets the NUL message. For echoed errors I use the path-shortening helper and the localized system-error text, so a name-too-long failure reads "…a : File name too long (os error 36)" in English and "…a : Nom de fichier trop long (erreur système 36)" in French. Other tests that assert the English system text under a French interface will need updating. The history write-failure test is one.

The test sends both bad forms to every path-taking command in one invoke run, using the NUL path "report\0.csv" next to an existing "report". It expects exactly two replies per command and no other output lines, because a refused scan must not start a job or emit events. It then checks that "report" still reads "keep", and it removes the relative name afterwards in case something created it.

A second test sends a path of "/" followed by 2^20 'a' characters to list_directory, once in English and once in French. The error must stay under 300 bytes, start with "/aaaa" and end with the localized name-too-long text. Together these pin down the refusal wording, the absence of side effects, the shortened echo and the language.